The page tests no longer build against the reworked recognition core. Recognition state is now made per process from the installed models, and languages have to be resolved to models before a page is read. The orientation detector is also no longer a class the test builds and asks whether it is available. The tests should keep checking real pages end to end, and should still fail with a clear hint when the orientation data is not installed.

Today the `recognized` helper builds a static `RecognitionState` from `TextRecognizers::makeDefault()` and passes the raw code list {"en-US"} to `LocalOCRCore::recognize`. The core now reads with models resolved from the codes that are sent (a `ModelChoice`), and its state is created through a factory. So the helper should take its static state from `LocalOCRCore::makeRecognitionState()` and pass `resolveLanguages({"en-US"})`, which keeps English as the language these pages are read in. I want to check that the signature of `recognize` really accepts the resolved choice.

The orientation test constructed `OrientationDetector` directly and asserted `available()`. The detector is now obtained from `OrientationDetectors::makeDefault()` as a unique_ptr, so I hold that pointer and bind a reference to it, which leaves the rest of the test body untouched. The availability check becomes a plain file check: `osd.traineddata` under `RecognitionModels::folder()`, with the same "install tesseract-ocr-osd" message. That needs `<filesystem>` and the RecognitionModels header. The test should still pin down that the detector finds the turn that makes the page upright.